The package-consumer tests install the library into a staging folder the way a Debian package would. They then check that CMake and pkg-config can find it and that each installed header compiles alone. Nothing checks that the shipped examples still build against the installed package and work, so an example can break without anyone noticing. I want a test that builds the examples project on its own against the staged package, runs the file-to-MP4, raw-H.264-to-MP4 and camera-to-HLS examples, and confirms with ffprobe that their output is correct.

The PackageConsumer fixture installs the package once into s_stage under s_prefix and records s_log, s_video and s_installed. The existing tests build small programs against that install, one through CMake and one through pkg-config. None of them touches the examples directory. The examples are what users copy from, and their CMakeLists.txt says they build on their own against an installed package. So a broken example, or an export the examples need but the package lacks, would get through.

I want the examples built as a separate CMake project against the staged install, using the same BuildCMakeProject helper the CMake consumer test probably uses. Each resulting binary is then run on real input. Building them inside the main tree would not test the installed-package path, which is the whole point of this fixture. The existing test already prefixes its run with ASAN_OPTIONS=detect_leaks=0, and whether the examples need the same treatment still needs a look.

Each example needs its own checks. FileToMp4 takes s_video. The fixture video has ten frames, so the tool should print ten distinct "frame " lines, and ffprobe should count ten frames in the MP4 with width 96. H264ToMp4 takes a raw H.264 stream made with MakeFixture from a 96x64 testsrc at rate 10 for one second, plus a frame rate argument of 10. The result should have ten frames, avg_frame_rate "10/1", and a format name containing "mp4". CameraToHls needs a live source. I use RtspTestServer::StartGStreamer with a videotestsrc at 320x240 and 25 fps, encoded by x264enc, and limit the run to 75 frames so the example ends by itself. Both renditions should then hold 75 frames, rendition 0 at width 320 and rendition 1 at 160. At least four .ts segments should exist.

For the segment check I compare sets. A small Lines helper collects every line that starts with a given prefix, with the prefix stripped. I match the example's "segment <out>/..." lines against a find run from inside the out directory, so both sides are relative paths like "hls/0/out000.ts". Using a std::set makes the test ignore order and checks that every segment is reported, though a segment reported twice would collapse rather than be caught. The "frame " count also uses the set, which means a repeated frame line would collapse rather than be counted twice. That is acceptable because the frame lines are expected to be distinct. Only the first segment, out000.ts, is probed for width, because that is where I expect a known file name.

Edge cases remain. If the RTSP server cannot start, the test must fail with a clear message instead of hanging, so I assert on StartGStreamer. The out/hls directory has to exist before CameraToHls runs, which is why I run mkdir -p first. RunCommand gets the capture-stderr flag for the example runs so that any failure log shows up in the assertion message. Every part of the test depends on s_installed, so it asserts that first and prints s_log when the install failed.

Other work goes with this. The test includes MediaProbe.h and RtspTestServer.h, so those helpers must be built into this test target, and RUVAR_SOURCE_DIR must be defined for it. The file header comment gets a line saying the examples build and run against the package. The examples themselves must print "frame " and "segment " lines in the format the test expects. Whether they do, and whether they accept the arguments given here, still needs a check against their sources.